The record of this vault's known key files holds only each file's digest, so nothing ties a noted file to the backup key it opens. Every place that notes a key file should also record that file's backup recipient. The record then states which key each file belongs to.

Today the onboarding flow notes a key file by digest alone. saveBackup calls KnownKeyFiles::add with the saved digest and the earlier set, and restore calls it with just the digest. Vault creation and the tests do the same elsewhere. The record is becoming a map from digest to recipient, as the tests' KnownKeyFiles::Record comparisons with keys() and values() suggest, so add needs the recipient at every call. In saveBackup the freshly made key is already at hand, and key.recipient is the natural value to pass.

In restore I have the identity that opened the copy, so I derive its recipient with Restorer::recipient(key, bootstrap.environment()). I don't thread a stored recipient through. That derivation sits inside the existing try, so a failure still becomes restored.notNoted and does not abort the restore. The tests should pin that setup records exactly one digest paired with f.backupRecipient(). Saving again should keep only the last file with its recipient. A key-file restore should record the source vault's backup recipient.